The halftone engine tests have no way to produce a print mode index in the layout the engine reads, or to hand the engine its resources the way a host would. Each test ends up writing index text and host callbacks by hand. That is tedious, easy to get wrong and hard to vary. I want the test support to build index text from a sensible default that a test can change one piece at a time. It should also serve resources to the engine from memory or from a resource file, in plain, compressed or planar form. Tests must be able to see what the host was asked for, force a fetch to fail, and check that every block handed out is freed.

Right now this header gives tests byte-level builders: little-endian writers, LUT chunks and a user colour table. Nothing in it describes the print mode index text, and nothing stands between a built resource and the engine. To feed the engine, a test has to fill the engine's callback table itself. To do that I need the engine's own types, the halftone info and the callback table struct, so the header has to include jfk_engine.h. It also needs <map>, because an index mode will be a map from column name to field text.

For the index, the obvious alternative is a raw string literal per test. I prefer a struct whose members each default to a working file. That covers the lines before the section marker, the section line, the ignored line, the column header and the modes. After those come verbatim raw records, the second section, the halftone names, the media lines and the two DocType lists, and finally the line ending. A test that probes one parsing rule then overrides one member, and the rest stays valid. A column a mode does not name is written as "-", which the engine reads as -1, so a missing field costs nothing to express. Two details need care. The last line, the mono DocTypes, is written without a trailing end-of-line. The bytes form carries no NUL, so tests can exercise an unterminated buffer. Next to this I want a halftone info builder that matches the default mode for ink set 1 or 0. Apart from the ink set id, the only difference between them is DocType: CAD is 1 for colour and 0 for mono.

For resources, I want one object that holds bytes by id and can serve them two ways. One is an in-memory callback table, with slot 2 getting from the set and slot 3 freeing, and the object itself as context in slot 4. The other is a resource file keyed at id + 100 with type 2000, read back through a static file-reading table. Keeping both on one class lets a test compare the memory path and the file path on identical data. The stored form is chosen when a resource is added. A LUT can also be stored planar, which means the clut table is rearranged plane by plane before it is compressed. If a clut chunk is malformed, it should be left unchanged rather than rejected.

Bookkeeping is the point of owning the host side. I record every (id, type) request. A failGets countdown, with -1 meaning never, makes one chosen fetch fail. An outstanding counter goes up on each block handed out and down on each free. Each get hands back a fresh host block of exactly the resource's size, so an overrun or a double free would show up. This likely relies on the counting host allocator used in slots 0 and 1, and the exact interplay still needs a look.

Tests should pin down several things. The default index text should round-trip into one mode that the default halftone info selects. Dashes must appear for unnamed columns. Failures should fire exactly when failGets runs out. Outstanding should return to zero once the engine finishes. Plain, compressed and planar forms, and the file path, should all yield the same selection.